Every configure event from the compositor repaints the whole window, even when only the window's state changes, such as gaining or losing focus. That wastes work on each focus change. A full repaint should happen only on the first configure or when the size changes.

Right now `Configure` copies the pending width and height into the configured size, sets `configured_`, calls `Resize()`, and then calls `RepaintAll()`. That helper invalidates the entire `ClientRect()` and then calls `Update()`. The compositor also sends configure when only the window's state changes, such as focus. So a focus toggle pushes a full-window rect into `pending_` and repaints everything, even though nothing needs it.

I plan to drop `RepaintAll` and have `Configure` call `Update()` directly, so a state-only configure paints whatever is already pending, if anything. I also remove its declaration from the class. A full repaint is still needed for a new size or the first configure. That now has to come from `Resize()`, so I need to check that `Resize()` invalidates the whole client area in exactly those cases. I also need to check that `Update()` does nothing harmful when `pending_` is empty. A test should confirm that a focus-only configure with nothing pending does not repaint the window, while the first configure and any size change still repaint all of it.